Adding the same file twice, whether by dropping it again, dropping its folder after the file, or reaching it through another path to the same file, puts a second entry for it in the list. Renaming then plans two moves for one file. Each file should appear once, and the user should be told how many dropped files were already listed.

Today AppendNames interns the directory and appends every name it gets. The File case of AddPaths wraps the one name in a vector and sends it through the same path. Nothing checks whether the list already holds that file, so a repeated drop duplicates entries. I'll keep an EntryIdentities member in Session. Each candidate goes through AddIfNew with its directory index, name and inode before it is appended. Two names for one file can then be caught, which a plain name-per-directory lookup would miss. AddResult gains an AlreadyListed count so the window can report skipped files. A new Intern helper reads a directory's volume the first time that directory is seen, since the identity check probably depends on the volume's rules. AppendListing sorts a directory's files in natural order and appends only the new ones.

Edge cases: a skipped file's name still occupies its directory, so it must go into the listing's Others before onDisk_ remembers them. Otherwise the preview's conflict marks would be wrong. Names passed without an inode use 0. Tests should add the same file directly and again through its directory, and expect one entry and a count of one.